The uninstaller's climb, which removes emptied folders above each deleted file, can still take folders it must never take. Only nine shell folders are guarded today. StartUp, Documents, the application-data folders, the x86, common-files and 64-bit Program Files folders, and drive roots are not. A log that spells a guarded folder with doubled or trailing separators, "." components or a \\?\ prefix gets past the check. An empty TEMP sends the temporary copy to the drive root, and a copy that fails to start leaves the uninstall undone. All of this needs fixing, with tests that pin it down.

Today IsProtectedFolder learns nine paths through SHGetSpecialFolderPathA: Programs, Start Menu and desktop for the user and all users, then Program Files, Windows and the profile. It runs the candidate through GetFullPathNameA and compares with lstrcmpiA. A failed or overlong GetFullPathNameA already counts as protected, so a folder it cannot compare is left alone. Anything outside those nine is fair game for the climb once it is empty: the StartUp folders, Documents, roaming and local AppData, ProgramData, Program Files (x86) and both Common Files folders, and drive roots. A 32-bit build also never learns the 64-bit Program Files from the shell. The environment has it as ProgramW6432 and CommonProgramW6432, so those two values join the list.

The spelling gap is the subtler part. As far as I know, GetFullPathNameA keeps a trailing backslash and passes \\?\ paths through untouched. So "Programs\" or "\\?\C:\...\Programs" can fail the string comparison, and a damaged or hand-edited log could make the climb remove an emptied Programs folder. I could patch each spelling on its own, but it is cleaner to reduce every path to one canonical form and compare that. The form is the drive letter, then each component after a single backslash, with "." dropped and doubled separators collapsed, no trailing separator, and a bare "C:" for a root so that roots compare too. Paths I cannot reason about count as protected: UNC, \\.\, \??\ and \\?\ forms, plus components ending in a dot or a blank, which Windows quietly trims into a different folder. Some of those could be parsed, but the cost of a wrong "no" is a lost user folder.

The test for protected folders has to cover the wider table and every spelling. For each folder I check the exact path, upper case, forward slashes with "\sub\..", a trailing "\", "\\" and "\.", a doubled separator and a "." before the last component, and a \\?\ prefix. Lookalikes must stay false: a subfolder, a subfolder spelled with doubled separators, a trailing "x", and an "x" prefixed to the last name. I point ProgramW6432 and CommonProgramW6432 at made-up paths with _putenv so the environment branch runs on any host, then clear them. Roots and the uncomparable forms are asserted true. One ordinary but oddly spelled temp path is asserted false, so the canonical form does not protect everything.

A climb test should also go end to end. Under the existing ProgramsRedirect, I delete a link in the redirected Programs folder through several spellings. Each time the link must be gone and the folder must remain, and I rebuild the folder between rounds.

On the relaunch side, TempFolder returns getenv("TEMP") even when it is empty. An empty value should fall through to TMP, and if TMP is empty too the work happens in place. StartTempCopy also throws away the result of CreateProcessA, so RelaunchFromTemp reports success when nothing started. It should return that result, so a failed start falls back to doing the work in place. The realistic-install cases need to tell "unset" from "set but empty": I add an empty-string meaning for the temp fields, then cases for an empty TEMP with a usable TMP and for both empty.

To make the copy fail to start, I run the real build from another folder while argument 0 names a file that is not a program. Drive and driver::Start therefore need a way to pass a separate program path. The test expects the copy in Temp to hold the named file's bytes and the usual question and closing boxes. It also expects exit code 0 and the product folder gone, proving the work was done in place.